Several dialog source files each carry their own private copies of the same small widget-construction helpers. One creates a push button with an object name and auto-default switched off. Another creates a label or any widget with an object name. The copies are nearly identical but drift in small ways. The course-optimisation dialog, the student-automatic dialog, the settings dialogs and the check/display dialog all duplicate them. I want one shared implementation in the foundation UI layer that every dialog uses. Button and label behaviour, object names and parenting must stay exactly as they are.

In the course-optimisation dialog, the anonymous namespace defines Wert, which creates a QLabel with a parent and sets its object name. It also defines Knopf, which creates a QPushButton with text and a parent, sets the object name and calls setAutoDefault(false). AutomatiklaufGruppe, the constructor and the page builders SeiteEinstellungen and SeiteSchienen use them for every value label and button. The same Knopf appears in the student-automatic form, the two settings forms and the check/display form. Two of those files also have a generic template Benannt that sets the object name and returns the widget typed, and their Knopf is built on top of it. That makes at least two spellings of the same thing.

The auto-default setting matters. If any copy forgot setAutoDefault(false), Enter in that dialog would press whichever button has focus rather than the explicit default. The forms that call setDefault(true) on ButtonOK rely on this. Keeping one copy removes that risk.

I'll put the helpers in a shared header, foundation/ui/named_widgets.h, and include it in each affected file. Benannt stays the generic template, so it works for QLabel, QSpinBox and anything else and keeps the concrete return type. The button helper becomes BenannterKnopf, with Knopf's parameter order: text, object name, parent. It sets the object name and turns off auto-default. I'm renaming it because a bare Knopf in a shared header is easy to shadow or confuse with leftover local copies. The distinct name also makes any remaining duplicate obvious when I search.

I could keep Wert as a shared label helper. But it only saves writing new QLabel(parent), and Benannt(new QLabel(parent), name) reads clearly and keeps one helper instead of two. So every Wert call becomes Benannt(new QLabel(parent), name), with the same parent each time. That covers the statistics group, GroupKurse, GroupAutomatiklauf1, the Schienen page and PanelSchienen inside the LabelKursart loop. Label text is still set afterwards where it was before, such as "0" for the run counter, hours and missing-student labels.

The settings file with SpinEdit uses Benannt internally. Removing its local template has to leave SpinEdit compiling against the shared one. The local functions sat in anonymous namespaces, so a shared header with the same names would clash. That is why every local copy has to go in the same step, and I still need to search the project for other Knopf or Benannt definitions. I also need to check whether the shared header lives in a namespace these files can see unqualified, and that it includes QPushButton and QString. Some files may have relied on it for QLabel transitively, which still needs a look. Grid and Skaliert stay local because they are specific to this dialog.

Tests should pin down the observable contract. Each named widget can be found by findChild with its exact object name, for example ButtonStart1, LabelDurchlauf2, LabelKursart1 through 6 and ButtonOK. Every button created through the shared helper reports autoDefault() false. ButtonOK in the forms that set it still reports isDefault() true. Parent relationships are unchanged, so LabelStundenzahl's parent is still GroupAutomatiklauf1 and the LabelKursart labels belong to PanelSchienen.